The menu code decides for itself whether a GUI application is running by testing wxTheApp directly. The question of whether a GUI app exists should be answered in one place in the platform layer, so every caller gets the same answer and menu code stays free of toolkit details.

KiroMenu::AlignAccelerators checks whether wxTheApp exists and reports IsGUI(). If it does not, it aligns accelerators by counting UTF-16 units from platform::Utf8ToUtf16, because without a GUI app there is no menu font to measure with. The check itself is fine. The problem is that it is inline toolkit logic in menu code. Other places that need the same decision would probably copy it and could drift apart. I'm replacing it with platform::HaveGuiApp() from platform/gui_app.h, which sits next to the codepage and os_version helpers the file already uses.

That helper has to be created if it does not exist yet. It must keep exactly the same meaning: true only when wxTheApp is non-null and IsGUI() holds. The fallback branch and the font-measuring branch stay as they are. Other direct checks on wxTheApp->IsGUI() should be looked for and switched to the helper too. A test should pin down that with no app object the helper returns false, and that AlignAccelerators then uses the character-count measure.